The platform layer can replace a file atomically and move a file aside as "<stem>.<tag>[-N]<ext>". It cannot create a brand-new file that is flushed to disk without ever clobbering an existing one. It also cannot move a file aside by adding a suffix to its full name. Both are needed so callers can keep records and set files aside without silently losing anything on a crash or a name collision.

Today `writeFileAtomically` writes the temporary with its own loop: it retries on EINTR, then calls fchmod and fsync. A new-file writer needs exactly that, so I'll move it into a shared `writeAndFlush` that reports the failing step through an out-parameter. The atomic writer keeps its messages that way. For creating the file, "must not exist yet" probably means opening with O_EXCL, so an existing file is refused rather than replaced. On any failure I remove what was created, so nothing is left at `file`. I'll also rename `syncFolder` to `flushFolder` to match the wording.

For the suffix variant I avoid rename(), because it silently replaces an existing target. Instead I link() to the first free name and treat EEXIST as "try the next" (-1, -2, …), up to 1000 attempts, then unlink the original. If that unlink fails, I drop the new link and throw. Afterwards I flush the folder. If that flush fails, the file is still on disk under one name or the other. The existing tag-based move could probably share this `linkAside` helper, but that still needs a look. Tests should pin down that an existing file is refused and left untouched, that a taken suffix yields "-1", and that the original name is gone afterwards.